Failures in the library are reported three different ways: some calls return an outcome with an `ok` field, some return an optional message that is empty on success, and some return a variant. Callers must remember which is which, and checks like "expect false means it saved" read backwards. We want one consistent way to ask "did it work, and if not, why".

In this test fixture, setup asserts on `PatchImage(...).ok` as a plain field. The `Save` helper writes `EXPECT_FALSE(SavePatchFile(p, path))`, which only works because the save call returns an optional message that is empty when all is well. Both depend on each call's own return shape. Once patching, saving, checking and reading all share a common success/failure result, these call sites have to ask `ok()` instead. The save check then reads as what it means: `EXPECT_TRUE(... .ok())`.

The meaning of each assertion must not change. Setup still requires the level-4 wall patch to apply, and `Save` still requires the file to be written. Other test suites that read `.ok`, compare against `std::nullopt`, or unpack variants need the same update. Tests should confirm that a failure still carries the same title, text and icon through the shared type, and that success compares equal to a plain ok value.